A sender's outgoing queue is a single byte buffer, and every frame is appended to it. Today each appended frame can force that buffer to be reallocated, copied and zero-filled in full. Filling a queue therefore costs quadratic time, and that work happens while the sender holds its lock. Under a burst of prices or other large messages this stalls every thread that wants to send. Appending many frames to one buffer should cost time linear in the total, and the capacity should stay within a reasonable multiple of the data.

The frame encoder writes a frame onto the end of a caller's buffer, and the send queue uses it by encoding straight into that one queue. Each encode probably sizes the buffer up front by the room a frame is given at the start. If the message does not fit, it sizes again to exactly what it needs. A reserve of an exact size defeats the vector's geometric growth, so the queue is reallocated once per frame. Each of those reallocations copies the queue and zero-fills its new tail. That is quadratic, and it runs under the sender's lock. The encoder needs to grow the buffer by what this frame needs on top of the current size, in a way that keeps amortized doubling. It must not reserve an exact new size, and it must avoid zero-filling more than it writes. It should also trim the buffer back to the bytes actually written.

I also need to check that callers passing a non-empty buffer still get the frame appended after the existing bytes and not written over them. The text I use must exceed the room given up front, so the slow path is the one exercised.

The test appends 1000 frames of 5000 characters each to one buffer and counts capacity changes. It asserts at most 40 reallocations and a capacity no greater than twice the size plus 8192. It then decodes the whole queue and checks every frame: the command id and the text length, in order.